Several client test fixtures (backup actions, window updates, command handlers) each repeat the same setup: a hand-built QCoreApplication with fake argc/argv, a UI dispatcher, an event step queue and a test main window. This should live in one shared place, so that fixtures stop drifting apart and new tests stay short.

Today each fixture declares argc_, a 13-byte name_ buffer holding "client_tests", argv_, and a QCoreApplication member app_. It then declares a runtime::UiDispatcher and a ui::EventStepQueue, and builds window_ through testing::make_test_window(steps_). Member order matters here. The application has to exist before the dispatcher and window, and it has to outlive them. Every copy has to get that order right, and any later fix, such as a different name or extra setup, has to be repeated in each file. I want one helper object that owns the application, the dispatcher, the step queue and the window in the right order. A header, window_on_event_loop.h, replaces test_window.h.

In each fixture I declare a single loop_ member first. I keep dispatcher_ and window_ as references into it. That way the test bodies and the later members, such as WindowUpdates updates_ and runtime_, keep working without edits. Because loop_ is declared before them, the references are bound before anything reads them. The helper itself still needs its members ordered so the app outlives the window. The existing tests should keep passing as they are; that checks the move did not change behaviour. One place still needs a look: any other test that includes test_window.h.